Printing one long sheet (a single-page script with very many records) goes by with no feedback at all. No window appears, and there is no way to stop it quickly. Cancel on the book's progress window is only looked at between the page files of a book. The stop flag only takes effect where the page's drawing happens to check it. A user who sends a huge sheet has to wait it out.

Wanted: a long sheet shows a window with its name and a bar that moves. Cancel or the stop flag then ends it within about a second. The document is thrown away and nothing is left in the pdf or unsent folders.

Today the printer path reads a script twice: once to check it whole, then again handing each code to the pass. The book loop calls DrvPrn_ReadPass per page file and afterwards sets the bar and asks DrvProgress_Cancelled. Inside one page nothing looks at Cancel, and no window exists for a single sheet. So a one-page script of hundreds of thousands of lines runs to the end unless the stop flag is checked somewhere in the drawing.

I want a periodic tick inside the read. I will wrap the pass in a watcher callback that forwards each code to the real pass, counts paint, draft and image records, and then ticks. The tick is throttled to a tenth of a second and does three things. It creates a sheet window once the work has lasted a second and no book window exists. It sets that window's bar from records done against a total counted in the checking read. It returns false when either window's Cancel was pressed, which stops the reader.

The alternative of polling Cancel from the drawing code would scatter checks everywhere and still miss long stretches. The callback is the one place every record passes through. The one-second delay keeps short sheets free of a flashing window. The sheet's name comes from the INITIALIZE record's title, and the window text is updated when it arrives.

A Cancel inside the page must discard the open document the way the stop flag does. Otherwise DrvOut_EndOutput would end the document and send a half sheet. So the output state gains a cancelled mark, and DrvOut_PageChange and DrvOut_EndOutput skip their work when it is set, as they already do for DrvStop_Get. Because ReadPass now returns false on a cancel as well, the book loops can no longer treat false as "stop": the printer loop stops setting keepGoing from it, and the PDF loop stops setting startFailed. An unreadable file instead marks run.unread, and the PDF book output checks that. Tick should not run after kPmpEnd, so the end of output is never cut short.

Two edge cases stand out. A book that already has its own window open must show no sheet window there. The existing test that a one-page book shows no progress window would now trip if the sheet itself ran long enough. I will have it look at the window text and only count the book's text, "プリンタに一括出力中".

The new test runs a 500000-line single sheet twice, once cancelling by clicking the window's Cancel button and once by the stop flag. It should check that the window appears, that its text is "印刷中 [long]", and that the bar position grows over 600 ms. It should also check that the run is still going before the stop, that it ends with code 3, and that the window is gone afterward. The pdf and unsent folders must be empty. The time from the request to the end is printed, and the assertion stays loose at under five seconds so a slow machine does not flake.